Concurrent calls to loadAccount each send their own GET of the account record, so a burst of callers makes one request per caller. Calls made while a load is under way should share one later load, and each caller should still see the account as it is after its own call. The unlock that may prove a new service key must keep loading alone, because its answer is not valid for the other callers.

Today loadAccount(stop, acceptNewKey) takes the current session ID and then does the whole GET and its checks inline. Nothing joins concurrent callers, so a burst of callers gives a burst of requests. refreshSnapshot already solves the same problem with a hand-written lane: counters, an outcome, a condition variable and a waiter count. Writing that again for account loads would duplicate a lot of delicate code. Instead I pull the lane out into a generic SharedRun<T> keyed by session and put both refreshes_ and accountLoads_ on it. The body of loadAccount moves into fetchAccount(sessionID, stop, acceptNewKey).

An ordinary load must not reuse a load that is already running, because that load may predate the caller's call. So I pass false for the "join the current run" flag, which makes the caller share the next run instead. The acceptNewKey path bypasses the lane entirely. Each run gets its own stop token, so a waiter that cancels does not end the run for the others. refreshWaiters becomes waitingCalls and sums both lanes, and the existing refresh test switches to the new name. A new test holds the first GET, changes the account, and queues four loads. It then checks that those four see the new mode, the first sees the old one, and exactly two GETs were sent.